The number fields on the reflections panel handle typed text their own way. The axis count has its own whole-number parser. The offset fields use older length helpers. The spin controls are set up by hand. Other panels, such as the deform tool view and the deform dialog, are being moved onto one shared way of showing, reading, stepping and clamping record-backed numbers. The reflections panel should behave the same way, so that the same typed text gives the same value, the same clamping and the same display on every panel. Its private parsing should go.

At present this panel does everything itself. TextOf copies the edit's text into a fixed buffer of kEditTextSize bytes. SkipBlanks skips spaces and '\t' through '\r'. LeadingWhole then reads an optional '+' and a whole number with std::from_chars, turns overflow into INT64_MIN or INT64_MAX and clamps to int32. The offsets follow another path. UpdateControls shows them with SetEditTextRealUnits, and OnOffsetKillFocus reads them through ReadLength and stores them with StoreField. The spin handlers multiply delta by row.step and call StepLength. OnInitDialog sets each spin's range and acceleration inline. So the panel holds three separate notions of "the number in the field". The blank set used here also differs from the one the removed ReadLeadingNumber in the view controller used (" \t\n"). The same text can therefore read differently depending on which panel holds it.

The cause is duplication, not one wrong line. The fix is to drop the private helpers and route every field through the shared record-field functions. UpdateControls can show all three edits by looping over kOffsetHEdit, kOffsetVEdit and kAxisCountEdit with ShowFieldNumber, letting the row's shown kind and digits choose the format. Today the axis count goes through SetWindowTextInt, so I need to check that its row is marked as a whole number. The offset kill-focus handler becomes a single ReadFieldNumber call that loads, clamps, stores and redisplays. I call Update only when that call returns a value, which keeps today's early return when ReadLength fails. Both spin kinds go through StepFieldNumber with the raw delta, so the step size comes from the row and not from a multiplication here.

I could keep LeadingWhole and simply share it. But the deform views already take the record-field route, and the axis count is just another row with low and high bounds. ValidateAxisCount still has its own "changed only" logic, so I keep it. It clamps FieldWhole of the edit to row.low and row.high as doubles, then casts to int32_t. Clamping before the cast means a huge typed number cannot overflow, which is the job the int64 clamping did before. I should check that FieldWhole never returns NaN, since std::clamp on NaN would pass it straight through to the cast.

Spin setup moves to MakeStepSpin, which now takes a pointer, matching the other views. I need to confirm it still gives the full int32 range and an acceleration of {0, 1}. These spins hold no value of their own, and their handlers step the edit's text. Without that range the delta would be clipped at the control's bounds.

Several edge cases need care. Text with no leading number should still read as 0 for the axis count and then clamp up to row.low. A text like " +12xyz" should read 12. An offset typed out of range should clamp to the row's bounds in shown units. Input the shared reader rejects should leave the record untouched and trigger no Update. Stepping from unparsable text should begin from whatever the shared stepper treats as zero. Once this is done, `<charconv>`, kEditTextSize and the local helpers have no users here. `<limits>` and `<algorithm>` are probably still needed, so I'll check before trimming them.

Tests should pin down a few things. The axis count parse must match the other panels for leading blanks, a '+' sign, trailing junk, empty text and overflow, and the result must clamp to row.low and row.high. Spin deltas should step the offsets by the row's step and the count by whole units. Kill focus on unchanged count text should not call Update. Typed offsets should be redisplayed in the host's length units.